The stream tests are noisy and repetitive. The record-by-record checker spells out a separate block for each value kind, with the same read-and-compare code each time, and it tags every assertion by hand with "record i". Many file-stream tests also repeat the same two steps: build a path under the temporary folder, then write bytes to it. I want this tidied so that each kind of check reads as one line. A failure should still name the record it happened on, and each test should set up its input file in a single step.

Today `check` walks `count` generated items. For each one it sets `swap` and the string mode on the source, then switches on `it.kind`. For chars, bools, floats, doubles and strings, each case declares a local, reads it with `operator>>`, and asserts equality. The integer kinds go through `readInt32`, `readCompact` and `readInt64` and are compared inline. Every assertion, including the final `s.good()` check, carries `<< "record " << i`. That duplication makes the switch about four times longer than the logic it holds.

I'll handle the record number once with `SCOPED_TRACE(i)` at the top of the loop body. Every failure inside the iteration then reports which record it came from, with no per-assertion stream. The five `operator>>` cases collapse into one helper template, `expectNext(s, expected)`, which value-initialises a `T`, reads it and asserts equality. Value-initialising with `T{}` matches the old zero and false starting values, and for `orvel_string` it gives an empty string.

Moving the `ASSERT_EQ` into a helper has a known gtest catch. A fatal failure only returns from the helper, not from `check`, so the loop would carry on reading a stream that is already out of step. To keep the old stop-at-first-failure behaviour, I check `::testing::Test::HasFatalFailure()` after the switch and return if it is set. The inline `ASSERT_EQ` cases for the integer readers still return from `check` directly, so this check only matters for the helper cases. I prefer this to wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which would bring back the per-line clutter I'm removing. I also prefer it to making the helper return a bool. One edge worth noting: `HasFatalFailure` is true if any earlier fatal failure happened in the same test. After a failure, though, `check` would already have returned, so this doesn't change behaviour. The expected values stay exactly as before: the char cast, `(it.number & 1) != 0`, `float(int(it.number)) * 0.5f`, `double(it.number) / 3`, and `it.text`.

On the fixture side, `FileStreams` gets a small `file(name, bytes)` member. It writes the bytes to `folder / name` and returns that path as a `std::string`, so each test's setup becomes one line. `folder` is declared after the method, but that's fine inside a class body. The return relies on `folder / name` converting to `std::string`, which the existing tests already did. Callers that pass a braced list such as `{1, 2}` or `{}` still work, because the parameter is `const Bytes&`. One subtlety is that `WordsAtOddOffsetsMatchMemory` has a local `FileDataSource file` inside its loop. That shadows the member, but only after `name` has already been set, so it's harmless. `AFileThatChangesAfterOpeningIsReadAsItWasSized` still calls `writeFile` directly for its second write, since that write deliberately rewrites the same path after opening.

Nothing outside this file should need to change. `writeFile`, `TempFolder` and `DataSource` are used as before. I should confirm that `SCOPED_TRACE` accepts an `int` in this gtest version, which I believe it does.

For verification, the whole suite should pass unchanged. As a sanity check on the trace, I can temporarily corrupt one expected value and confirm the failure message names the record and that the loop stops right there.